A monitor scan hit's indicator snapshot writes a not-ready (NaN) value as null, but reading that JSON back yields 0 rather than "no value". A reloaded hit then reports a false reading such as RSI 0. Null should read back as NaN so the round trip is faithful.

FromJson for MonitorScanHit reads indicator_values through the reader, and the header comment already says ToJson writes NaN values as null. The reader evidently turns null into 0 for a double. After the reader's status check passes, I want to look up the raw "indicator_values" object with rd.Find. For each member that is null, I'll store quiet_NaN under that key, which overwrites the 0. I'd rather keep this fix local to the hit than change how the generic reader handles null doubles. Other records may rely on that behaviour, which still needs a look.

Non-null members and real zeros stay as read. A member of the wrong type, like a string, still fails through the reader's status, because the check comes first. I'll add <limits> and update the header comment. The test should check that a map with Close 1 and rsi_1 null keeps both keys, Close equals 1, rsi_1 is NaN, and a string value is still rejected.